The checker can't measure a command line or program path the way the system does, so it can't warn when a Run or RunWait line is too long to start. It also can't tell a well-formed character from a stray byte in the code page. Only the script reader can ask whether bytes are text in the code page, so a script saved as UTF-8 without a signature is detected in one place only. Any code page should answer these questions, so length warnings and text checks work everywhere.

Today the CodePage interface answers only a few questions: whether a byte is a lead byte, the conversion from UTF-16, and the parts built on those such as FileNamePart. Whether bytes are well-formed text lives on a separate ScriptCodePage subclass next to FileProbe, so only code handed a ScriptCodePage can ask it. The new length checks (CommandLineTooLong, ProgramPathTooLong) need the count of UTF-16 units that the system produces, because its limits are measured in those and not in bytes. I am moving IsText onto CodePage itself, next to Utf16Length and CharacterLength, and dropping the subclass rather than growing it. That way every caller holding a CodePage gets all three, and the ANSI side can back them with AnsiUtf16Length, AnsiCharacterLength and IsAnsiText.

CharacterLength returns 0 for a byte the page leaves unassigned and for a lead byte with no fitting trail byte. That covers a lead byte at the very end, and the lead-byte test alone cannot tell these apart. On top of it I am adding AppendWellFormed, which copies text and replaces each such byte with the given replacement, then returns the count. Every implementation of CodePage, including test fakes, now has to supply the three new functions, and users of ScriptCodePage need a look. Tests should pin down that a truncated lead byte yields 0, that an unassigned single byte yields 0, and that AppendWellFormed counts and replaces exactly those bytes while leaving two-byte characters whole.